The fuzz harness source no longer matches the project's formatting style. The table of edge-case numeric strings is packed several entries to a line. In the text generator, case labels carry their statements on the same line, and one snprintf call runs past the column limit. Other sources are being brought in line with the same formatter settings, so this file should be too. The goal is a purely cosmetic reflow that leaves the fuzzer's behaviour and the inputs it generates exactly as they are, so the formatter check passes and later diffs stay readable.

Right now kEdges is a brace-initialised array of string literals, wrapped by hand several to a line. It runs from "0" through the integer and float boundary values to malformed forms like "1,5", " 7", "", "+" and "1e". AText reads a uint8_t pick and switches on pick % 4. Each of case 0, 1 and 2 puts its return, or its snprintf plus return, on the case line itself. Case 1's line is long enough to go past the limit. The other files in this sweep show what the formatter wants after an unbraced if/else: one statement per line.

So I'll lay kEdges out one entry per line, aligned under the first element, and put each case body on its own indented lines. I'm not going to change the expressions just to shorten lines. Splitting the shift out of case 1, for example, would change the text and risk changing the precedence of `>> (pick >> 2) % 64`, which has to stay as written. The default case already uses the braced multi-line form, so it stays as it is.

The edge cases to watch are semantic. The array must keep the same entries in the same order, because (pick >> 2) % (sizeof kEdges / sizeof kEdges[0]) indexes it. If an entry is dropped or moved, a different string comes out for the same corpus input, and saved crash reproducers would stop mapping. The literals with spaces, " 7" and "7 ", and the empty string must come through untouched. No test needs to change. Rebuilding the fuzzer and replaying the existing corpus should behave identically, and running the formatter again should produce no further changes.